The picture drawn over the graph panel is cached as one scaled image, but the graph behind it repaints 60 times a second, so every frame blends the whole picture again, even though only a translucent band of it actually needs blending. I want each repaint to blend only that band, and the cached pieces must still land on exactly the same device pixels as before.

WaveformDisplay has a private member, deviceOrigin, that works out where the component's origin falls in device pixels. It takes the component's position in the top-level component and multiplies it by the device scale divided by the product of the transform scales of the component itself and every ancestor. The picture's new cache needs the same answer. It has to split the picture into pieces and put them down on whole device pixels without a seam, so it has to do the same arithmetic. A second copy of that loop could drift out of step with the first, so I'm moving it into a shared free function in a small header that takes the component as an argument.

paint then calls ::deviceOrigin(*this, scale). The qualifier keeps the call clear of any member with the same name. The declaration comes out of the class header. placeLikeOnScreen stays a member because only this display uses it. The comment that described the old member no longer belongs here and should move with the function. GraphPanel swaps setBufferedToImage for the new cache. A test should check that the waveform draws pixel for pixel as it did before, at scales other than 1 and under parent transforms. It should also check that the split picture matches a single full blend with no seam at the band's edges.